On Postgres, only statements that take values and return no rows go through the server's own parameter protocol. Every query that hands back rows, and every statement without values, still goes through the Qt SQL driver. So a lookup keyed by a large byte value builds that value into the statement text, and a large result is loaded whole before the caller sees any of it. All Postgres statements should pass their values as real parameters and deliver rows one at a time. Row values should come back as the same Qt types SQLite gives. A dropped idle connection should still be retried, but never after rows have reached the caller.

Today `Session::run` has two paths for Postgres. When there is no row callback and there are parameters, it calls `execOnServer`, which binds values through `PQexecParams`: bytes in binary, doubles printed with 17 significant digits, everything else as UTF-8 text. Every other case falls through to a `QSqlQuery` built on the Qt driver. Both paths carry their own retry: if the connection was `reused`, `depth` is 0 and the error is a connection loss, they close it, reopen the server and run again. Reads, which are the statements with the biggest results, take the Qt path. That is why a sealed media blob used as a key ends up inside the statement, and why a big result is fetched entirely before the callback runs.

I want a single server path, a `Session` member that can see `name`, handle both kinds of statement and report how many rows it has delivered. The binding stays as it is now, with null values given a null pointer and text format. The difference is that I send with `PQsendQueryParams`, and when there is a callback I switch on `PQsetSingleRowMode` right after sending. Rows then arrive as `PGRES_SINGLE_TUPLE` results and are handed over as they come. I could have kept `PQexecParams` and walked the finished result, but that still holds everything in memory, which is exactly the problem for large reads.

Two things need care in the read loop. The first is draining. The caller may return false to stop early, but `PQgetResult` has to be called until it returns null, or the connection stays busy and the next statement fails. So I keep looping, stop calling the callback, and clear each result. The second is the row itself. I build the column names once from the first non-empty result, share them, and reuse one `Row` whose `vals` I overwrite on each pass. That matches how `Row` is built with a shared name list and a value list, though its exact constructor still needs a check. `affected` comes from `PQcmdTuples` on `COMMAND_OK` or `TUPLES_OK`. In single-row mode that is the final zero-row result. Only the first error is kept.

Values come back in text form, so I convert by column type OID so that callers get what SQLite would give them. Bool 16 becomes a bool from its 't'. The integer OIDs 20, 21, 23 and 26 become `qlonglong`. Floats 700 and 701 become double. Bytea 17 arrives in its escaped text form and goes through `PQunescapeBytea`, and the buffer is freed afterwards. Everything else, including numeric and citext, becomes a UTF-8 string. Numeric stays text on purpose so no precision is lost. A `PQgetisnull` check comes first, so a null gives an empty QVariant.

The retry moves with the statement and gets one more condition: `rowsSeen == 0`. If the connection drops halfway through a stream, running again would deliver the same rows twice, so it must not retry then. If the send itself fails, `serverError` with no result has no SQLSTATE and reports 08006. That counts as connection loss, so a stale idle connection is still retried. A missing handle reports 08003. The Qt-driver path now serves only SQLite, so its retry block goes away, and `reused` is no longer reset on that path. I should check that nothing there depended on it. The error-building code moves into a separate `serverError`, and `<cstdlib>` is needed for `strtoll` and `strtod`.

Tests should cover a Postgres read filtered by a byte parameter, and a round trip of each mapped type (bool, the integer widths, float, bytea, numeric as text, null). They should check that a callback stopping after one row leaves the session usable for the next statement, and that `affected` is right for updates. Finally, they should check that a server-side close of an idle connection is retried once, while a failure after rows have been delivered is reported and not rerun.